Test assertions about failures compare against bare numbers such as 6u, 10u or 32u, so a reader cannot tell which error is expected. The tests should name the expected error, for readability and so a change in error codes shows up plainly.

Across the tests, expected failures go through FailureOf, which returns a plain number, and most call sites check it against literals like 6u, 15u or 32u. In this tree test the expectation comes from each damaged-tree case's p.want, so the table supplies the code rather than a literal. Elsewhere, though, the magic numbers hide intent, and in one place a Font enumerator has to be cast to uint32_t to compare at all. I want a helper, ResultOf in support/result_of.h, that captures the thrown error so assertions can read against named constants such as KErrorNotFound or KErrorCorrupt.

Each test file that uses it needs the new include. Files that imported FailureOf by a using-declaration switch that declaration too. Here only the call changes, and the damaged-tree table probably keeps working unchanged, but I still need to check that p.want compares cleanly with whatever ResultOf returns. The same holds for callers that hand the value back as uint32_t, like ReadFailure in the metadata tests. The assertions themselves pin the behaviour: most name the error their operation is supposed to raise.